Loading a document is slower than it should be for large files. Every shape, page and the document settings read dozens of stored values from one XML element, and each value is probably found by scanning that element's children from the start again. That makes reading an element cost roughly the square of its number of values. I want loading to get faster without changing what is read. Every field should keep the same default, range check and finite-float rule, and older files with missing, reordered or duplicated keys should still load as they do today.

Today the loaders call free helpers once per key, passing the element each time: ReadBool, ReadInteger, ReadHex, ReadColour, ReadString, and the two in this header, ReadSingle and ReadEnum. ReadSingle turns the stored double into a float and falls back to the default when the result is not finite. ReadEnum falls back when the index is outside 0 to count−1. I assume each lookup walks the children by name from the first one. The writers emit keys in a fixed order, and the loaders ask for them in almost the same order, so almost all of that walking repeats work already done.

I plan a small reader object built once per element. It collects each child's name and node a single time and keeps a cursor. When the next key asked for is the next stored child, it is found in constant time. Any other order falls back to a search, so the result stays the first child with that name, or a null node when the key is missing. I prefer this to a hash map, which would cost allocation and hashing for elements that only hold a few dozen keys. Bool, Int, Hex, Single, String and EnumValue parse the text with the existing Parse* functions from the storage module. They keep today's defaults, the finite check and the enum range check. ReadSingle and ReadEnum move into the class as members.

There are edge cases. TdtpPage reads PageWidth and PageHeight after TdtpShape::LoadFromXml, which is out of order for its own reader, and that path must still find them. That page loader also builds the reader before its null-node check, so a reader on a null node has to come out empty rather than fail. ReadColour becomes Hex, and I still need to check that both decode colours the same way. The nested Anchors element keeps using the free ReadBool, and so do other callers of the removed helpers, so every caller needs a look.

Tests should show that documents load the same as before. They should cover keys in order, keys out of order, missing keys, and a repeated key (the first one wins). They should also cover non-finite floats, out-of-range enum indices and the MasterAlpha clamp at 255.